Each time a view shows a person's collection, it works through that collection's whole package list again. It does this to find each phone's packages from newest to oldest and to pick out the packages that are not imported yet, for the device info and the "new recordings" summary. That work happens on the UI side and is repeated on every refresh, even though the list only changes when the shared folder is scanned. The ordering should be worked out once, when the collection is built, and carried with it. The views can then read it without going through the packages again.

Right now the main view's fresh-data summary gets a `StatsLookup` and the collection. It walks `packages`, skips those whose file names appear in `importedFileNames`, and adds up whatever counts it finds. The device info path in the manager probably looks for the newest package per phone in a similar way, grouping the packages by phone code each time. Both do the same grouping and filtering over a list that is fixed once the scan has built the collection, and they do it on the view's thread.

I want `buildCollection` to produce that derived view of the packages alongside the rest of the collection, since it already runs on the scan thread. It should hold each phone with its packages newest first, plus the not-yet-imported packages in list order. All of it is held as statistics keys, so a view can go straight to the stats cache without touching `MireldbFile`s. I prefer this to caching lazily inside the manager: the scan already has the list in hand, and a collection that carries its own index cannot drift from its packages. I also keep the indexing as a free function on the collection, so tests and hand-built collections can compute it the same way.

There are some edge cases to settle. Phones appear in the order their first package appears in `packages`. The phone code comes from `deviceIDFromExportName`. A label that yields no code goes under an empty code rather than being dropped, so a bare label still counts. Within a phone I reuse `sortNewestFirst`, which should put an undated package last, as that phone's oldest. Whether a package is imported is decided by the last path component against `importedFileNames`, exactly as the collection's counts already do.

Other pieces change with it. The summary code can take the merged stats of the new packages instead of a lookup. The manager gains a way to merge the new packages' stats in index order, with the earlier package's model winning whichever was read first. Test helpers that build collections by hand, such as `bertold` in the device info tests, must fill in the index too. The main view tests then pass the merged stats directly.

For the collection tests I want one scan with a tablet and a phone, an undated phone package and one recorded import. It should pin the full package order, the per-phone newest-first keys, and the new-package list with the imported one left out. It should also check that the collection's stored index equals what the indexing function computes from the same collection. A second, hand-built collection should show a package whose label names no phone landing under the empty code.